Opening a PDF is slow. The reader asks poppler for every word with its position and rebuilds lines and paragraphs from the geometry, which takes more than twice as long as taking each page's text whole, the way pdftotext does. Make PDF loading faster and keep what readers get today. Paragraphs still join across page breaks, words hyphenated at a line end are rejoined, running headers, footers and page numbers are dropped, and chapters still start at the outline's headings. The sample book test must still describe a realistic justified page.

Today `PageLines` walks `page.text_list()`, groups words into lines by their vertical position, and orders them left to right. Paragraphs come from the gaps between lines, and `kMargin` (0.12 of the page) marks the top and bottom bands where headers and page numbers stand. I am replacing this with `page.text(..., non_raw_non_physical_layout)` split on newlines into blocks at blank lines. That drops positions entirely, so paragraph ends need a new signal: a line clearly shorter than its neighbours ends one. This is how justified body text looks.

That rule breaks the sample fixture in `SamplePdf`. Its second paragraph's last line on page one, "runs on to the next", is short, so it would now end the paragraph before the page break. The first paragraph's closing line is also only loosely balanced. I am rewriting the body text so each paragraph's lines are roughly equal in length and only its true last line is short. The first paragraph ends on "its end here.", and the second paragraph's page-one lines run to full length before continuing with "next page without a break." I keep the hyphenated "read-"/"ing" pair.

The test should still pin down the whole result. The paragraph carries over the page break, the hyphen join works, "The Sample Book" and the page numbers are gone, and `chapterLines` stays {0, 3}, with each outline heading a paragraph of its own. The expected second-paragraph string needs updating to the new wording.